The fitness score of a timetable can overflow. The per-class-day conflict weights, the hard and soft totals, and Fit are all 16-bit. A timetable that fails badly can wrap round to a small score, or even to 0. The GA would then take it for a good or perfect solution. Scores need to count correctly however bad the timetable is.

TJedinec keeps Konflikty, Tezke, Lehke and Fit as std::uint16_t. Every evaluator forces its sums back to 16 bits with static_cast: the pairwise hard and soft passes, the bit-mask TezkeDne/SpoctiLehke path, and the Fit sums in Ohodnot and OhodnotDny. A single teacher placed in all 25 classes across a full week, at the heaviest hard weight, gives 255 × 300 × 98 = 7 497 000. That is far past 65 535, so the total wraps, and it can land on 0. Tezke != 0 decides whether a hard conflict exists, so a wrapped zero is a real failure reported as none.

Adding saturation at each step would be wrong, because the totals would stop at 65535 instead of giving the exact count. I will use one 32-bit type alias, TSkore, in TJedinec. Then the casts go, and so does the comment about modulo 2^16 arithmetic. I also have to change the hard total in TezkeDne from a truncated int product into a TSkore product. Everything downstream that reads these values needs to widen as well: Vaha and Nejhorsi, TUdajeReseni, and TTest::Soucet and ZapisPrumer, which move to int64 because they sum Fit over a population. ZapisBeh keeps its file format by clamping fit to 65535 on output.

A test should build the worst case above and check that Tezke and Fit equal the exact unwrapped value and are non-zero.